When someone types a command line longer than the limit into the telnet shell, the extra characters are silently dropped. The truncated line then runs as if it were the whole command. An overlong line should be refused as a whole with a clear message, so that nothing runs that the user never typed.

Today EditLine stops appending once m_strLine reaches telnet::kMaxLine. Further characters are neither echoed nor kept. At the line feed, whatever was kept goes to ExecuteLine whenever the line is not empty. So a line of, say, a host name followed by more than kMaxLine characters of junk runs as its first kMaxLine bytes, which is a command the user never typed. The socket layer has the same fault: ReceiveLine hands over a cut line. That side is being reworked at the same time to return kLineTooLong once and drop the rest of the line up to its delimiter. The shell should match it.

I want a member flag on the shell, set when a character arrives while the line is already at the bound. At the line feed, if the flag is set, I send a new message stating the limit (1024, which matches kMaxLine) instead of executing. In every case I clear both the line and the flag there, so the next line starts fresh. Refusing the whole line is better than executing the prefix, because the prefix may still parse as a valid command. The header comment on kMaxLine should say that the line is refused once it ends. Tests should cover a line of exactly the bound, which still runs, and one that is one character over, which is refused. They should also check that the following line works normally.